The native host does not check signatures on the content lists that the bootstrap updater downloads from the base URL, even when a build is made for a specific content key. Builds configured with a key should accept only lists signed for that key. Builds without a key should behave exactly as they do today.

Today, when `main` takes the `application_type = 2` path, it sets the root library name and `TAMBER_BASE_URL` on `bootstrap_applet` and then calls `start_update` straight away. Nothing checks the list signatures. The key is fixed when the host is built, not chosen at runtime, so I'll gate all of this behind a `TAMBER_CONTENT_KEY` preprocessor define rather than a command-line option. Inside that guard I include the generated `content_key.h`, the OpenSSL verifier and the update signature header. Keyless builds then neither need nor see the generated header.

The verifier and the `content_key_signatures` object have to outlive the update. The applet only receives a pointer, via `set_list_signatures`, and the update keeps running inside the frame loop, so I make both of them function-local statics. The setup also has to happen before `start_update`, or the first list fetch goes unchecked.

The build system also needs work. It must define the macro, generate `content_key.h` and link the OpenSSL code. I still need to confirm that the setter and the signatures type exist on the update side with these signatures.

A test should check three things in a keyed build: a correctly signed list is accepted, and an unsigned or wrongly signed list is rejected. In an unkeyed build, the update should behave exactly as before.